Listing metadata for a large folder with `-r` is slow because every file is read one after another, even on a machine with many idle cores. I'd like a `--jobs N` (`-j N`) option that reads several files at once. Output must keep the same file order as today, and each file's stdout and stderr text must not mix with another file's. The exit status should still report whether every file was read. On a terminal, a long run should show some sign of progress. A malformed XMP packet should get a clear message instead of the generic read error.

Right now `main` walks the list from `CollectFiles` in a plain loop. For each path it builds a fresh `meta::Metadata` from the shared `initialiser` and calls `ShowFile`, which writes its result straight to `std::cout` and its problems straight to `std::cerr`. `allOk` collects the boolean results for the exit code. Since the only work is that loop, a directory with thousands of images uses one core. The direct writes to the global streams are also what stop me from running `ShowFile` on several threads: lines from different files would interleave.

My first step is to make `ShowFile` take an `out` and an `err` stream and write only to those. The sequential path passes `std::cout` and `std::cerr`, so its behaviour stays as it is. For the parallel path, each task builds its own `Metadata`, runs `ShowFile` into two `std::ostringstream`s, and returns a small `FileReport` holding the ok flag and both strings. A helper, `ReadInParallel` in a new `batch_reader.h`, takes the file list, the job count, that callable, the two real streams and an optional progress stream. It runs the tasks and writes the reports strictly in input order, then returns whether all of them succeeded. That header still needs writing. I considered locking a mutex around each file's writes instead of buffering. That keeps each file's block together, but the blocks would come out in completion order, and the usage text promises to keep the file order. Buffering each file's whole output is simple, and one file's listing is small.

The parallel path only runs when `jobs > 1` and there is more than one file. With a single file, or the default of one job, nothing changes, including the `== path` header, which still depends on `several`. Progress goes to `std::cerr` only when `isatty(STDERR_FILENO)` is true and there are more than 20 files. That keeps redirected logs and short runs clean. The progress line shares `std::cerr` with the per-file error text, so the helper has to clear or redraw the line before writing a report's `err`. The exit code stays 0 or 1, following the same rule as the loop.

Thread safety is what I'm least sure of. Each `Metadata` is per task, but they are all constructed from one `initialiser`. I'm assuming its tables are read-only after setup, but that needs a real look, along with any static or lazily built state inside the readers and the XMP toolkit.

While I'm in the exception handling, I'll add a separate catch for `meta::xmp::XMP_Error` after the `std::exception` one. An XMP error currently falls into `catch (...)` and prints only "error while reading", which is probably because it doesn't derive from `std::exception`. Reporting `GetErrMsg()` as "malformed XMP" is more useful, and it matters more now that failures arrive in batches. The option parser needs `--jobs`/`-j` accepting 1 to 256 and rejecting anything else with a clear message. The `InfoOptions` struct needs a `jobs` field defaulting to 1, and the usage text needs the new option. Some long lines get rewrapped along the way.

Tests should check that with `-j 4` on a directory, stdout is byte-identical to a `-j 1` run, in the same file order. One unsupported or unreadable file should give a nonzero exit, its message should appear in order on stderr, and the other files should still print. JSON mode should still emit one object per line, in order. The parser should reject `-j 0`, `-j 257`, `-j abc`, `-j 4x` and a missing count. A test with a bad XMP packet should show the new message.